The tray/pop-up menu's "关于" (About) entry does nothing when clicked; it should open the about window. Also, when the main window is brought back from the tray with the restore item, its screen area comes back blank and still. The spiral effect should be running again, since minimising now stops the effects.

Form2 builds the tray menu. The minimise item hides the main window to the tray, "退出" ends the program, and restoreMainWindow clears its maximised/minimised state, shows it and clears Picture1 with Cls. The xAbout item is created by addItem, but its triggered signal is never connected, so clicking it does nothing. The about window now exists, reachable through ShowAbout, which creates it on first use, shows it, raises it and activates it. Connecting xAbout's triggered signal to ShowAbout in the same way EndProgram is wired is enough.

For restore, Form1::minimise now stops both Timer2 (spiral) and Timer3 (squares). So restoring has to start the spiral again, or the freshly cleared area stays empty. I use SetEnabled on Timer2 rather than starting both timers. The squares wait for the effects hot-spot, and the effect switch count should not be reset here either, so I leave Timer3 and EffectClicks alone and note that in the comment. A test should check that About opens and raises the window even when it is already open, and that after minimise and restore Timer2 is active and Timer3 is not.